The *IDN? benchmark against the simulator reports per-query times for viWrite+viRead, viQueryf, and viPrintf+viScanf. Each of these numbers mixes in transport cost and its noise. So there is no way to tell how much of the overhead comes from VISA's formatting and scanning alone. I want the benchmark to also report that pure formatter-plus-scanner cost per query, printed ahead of the existing table.

Right now the benchmark opens a session per Row, then times each approach with `run` for a given slice, storing the results in a `Tally`. It then prints a table of microseconds per query. Every measured path touches the simulator transport. To isolate formatting, I can call viSPrintf into a local byte buffer with kQuery and viSScanf over a fixed reply string. I use "%#t" with a size in/out and a 512-byte buffer, matching what the transport paths probably do. The reply is a canned IDN string ending in a newline, so the scanner does comparable work. The session only has to be a valid VISA session for the formatted-I/O calls, so I reuse `rows.front().vi`. This has to happen before `viClose(rm)` tears the sessions down. Making it a separate measurement, not another table column, fits because it does not vary by row.

Without the transport this loop is fast, so I run it for `seconds / 10`. `size` must be reset to `sizeof in` each iteration, since %#t writes the length back. The result prints once, before the table header. Separately, Row gets an explicit two-string constructor taking by value and moving, with `<utility>` included for std::move. Other code that builds rows probably relies on that constructor, and that still needs a look. A check should confirm that both viSPrintf and viSScanf succeed through `expect`, and that the printed figure is positive and well below the transport numbers.